When rows are added to or removed from a document, the source and translation lists can fall out of step. Rows stop lining up or leave gaps, text runs into the next row, and only a fresh layout puts things right. Both lists should stay level and contiguous through appends, inserts, removals, edits and translations in any order, exactly as a fresh layout would show them.

Each ItemListView keeps a `tops` table for the rows it has measured, and `rowsInserted` splices zeros in at `start + 1` and measures the new rows. The two columns are kept level with each other. So when the model tells one view about a change first, that view can run a layout that makes the other view measure against the model as it already is. Probably that is how the second view ends up with the new rows measured before its own `rowsInserted` arrives. Splicing then counts them twice. Removal has the same problem the other way round: `rowsGone` trusts a table that still holds rows the model has dropped.

I won't try to order the notifications. Instead each handler compares `measured()` with `model()->rowCount(rootIndex())`. `rowsInserted` splices only when `measured() + count` still fits the model. `rowsGone` relayouts when more rows are measured than the model holds. `remeasureRows` clamps `last` to the model's row count as well. A test should run seeded, randomised edits on both lists, including Chinese text and translations longer than their sources. After each edit it should check that the rows stay level and contiguous, that each row holds both of its texts, and that a fresh layout gives the same rows.